A custom level picture is decoded in full before its size is checked. A small PNG whose header claims a huge image, or whose data inflates far beyond what the header needs, can make decoding use a lot of memory. Level pictures should be refused early with a clear error instead. Only exactly 2400 x 600 should be accepted.

Today decodePng drops empty IDAT chunks and hands the bytes to the decoder with no check of the stated size. loadLevelFile reads the file itself, decodes it, and only then compares the result with 2400 x 600. The fuzz harness does that size check on its own as well. So memory follows whatever the header and the zlib stream say. The fix I want is to walk the chunks first: read IHDR for width, height, bit depth, colour type and interlace, and gather the non-empty IDAT chunks. From those I can work out how many filtered scanline bytes the image inflates to, counting the seven passes when it is interlaced. Data that inflates to more than that gets refused before it is decoded. Expected dimensions become optional parameters of decodePng, checked against the header. kMaxPictureSide bounds the side of a picture.

Rather than keep a file-reading loader, I'll expose decodeLevelPicture on bytes. levelFromFile then reads the file with the shared input reader and its limit, and prefixes errors with the path. The old test of loadLevelFile goes, so a replacement should cover junk bytes, a wrong size, a header larger than the picture allows, over-long image data, and the built-in asset still decoding the same.